With streaming on, the audio thread does more work than it should under load in two cases. First, each fill request from a streaming voice wakes the engine thread on its own. When many voices start together, or reach the end of a buffer at the same frame, one block can cause hundreds of wake-ups, each a system call while the thread waits. Second, a voice whose next buffer is late drops out of the fast lane path and is rendered voice by voice, which costs much more per sample. A slow disk with many waiting voices therefore makes the audio thread's load rise just when it is most stressed. What is wanted: at most one wake-up per block, and late voices that stay in their lanes and play silence.

Today PlayEngine builds its MDSVoice pool with only the frame count and the sample format, and each voice calls engineThread::wake() directly. It does so both from start and from every postRequest. In describeLaneFrames, a voice whose current buffer is not ready returns false, so it renders the run by itself, and readFrame gives silence. The cost is the same either way: a system call per request and the slow path per late voice, scaling with the number of voices.

For the wake-ups I want the voices to set a flag, and PlayEngine to wake once after the block. I'll put a pointer to a streamWakePending bool in the VoiceContext, and have the voices set it through a small helper. A voice built with a null pointer still wakes the thread directly, so it keeps working outside an engine. renderBlock checks the flag after advancing the engine clock, clears it and calls engineThread::wake() once. The flag belongs to the audio thread alone, so a plain bool does. For the late buffers, rather than teaching the lanes about lateness, I'll hand the lane a store of zeros in the voice's sample type. Reading it costs what reading the real buffer would. A fill that lands during the run is heard from the next run. The pool owns one shared store, in the voices' format. buildVoicePool makes it only when streaming is on and there is at least one voice. The store is reset on each rebuild and declared before the voices, so it outlives them. Without a store, the old fallback stays.

Tests should pin down three things. The wake count per block is exactly one when any request was posted, and zero when none was, with many voices leaving their buffers together. A late voice keeps rendering on the lane path through the late stretch. And it sounds silent there.